The device layer still produces translated strings and keeps settings and the record store inside the session. The goal is for the device layer to report plain message codes and leave translation to a texts module. The translation test must keep checking that device texts are translated.

This translation test includes the device layer's texts header and calls `DeviceTexts::ReadTimeout()` to check that the read-timeout message is not the English "Read data timeout,please retry". `DeviceTexts::ConnectSucceeded(42)` must still keep its spaces around the count. Elsewhere the device code is being reworked so that `DeviceSession` returns message codes such as `DeviceMessage::SetClockSucceeded` and `DeviceMessage::CantFindDevice`. The command-line side turns those codes into strings through `DeviceTexts::texts` from a texts header. So the per-message accessor for the timeout probably goes away in favour of looking the text up by code.

In this test that means two things. The include moves to the texts module's `DeviceTexts.h`. The timeout check becomes `DeviceTexts::text(DeviceMessage::ReadTimeout)`, compared against the same English string. The `ConnectSucceeded(42)` check stays as it is; I still need to confirm it is declared in the moved header. The test should keep showing that the code-based lookup returns the translated text, not the English fallback, in each language the test runs over.